In the camera/light tool's panel, three controls from the shared resource show up even though the tool never reads them: the mode toggle 2104, the click-mode toggle 2105 and the layer link 2101. The toggles sit there as buttons that do nothing, which confuses users. Hide these three. Keep every control the tool actually responds to visible.

The camera/light tool keeps a list of always-hidden ids, kAlwaysHidden, in its panel setup. Today that list covers the live-size group, drag mode, preset size, preview see-through, click mode, auto-weld, the hidden group and combine mode. It does not cover the shared resource's mode button 2104, the click-mode button 2105 or the layer 2101. Those three still get built, so the user sees two iconless buttons a press cannot change and a layer link the tool never applies to its cameras and lights. The fix is to append ToolModeButton, ToolClickModeButton and ToolLayer to that list. I am not adding separate enable logic, because these controls mean nothing for this tool at all. Other tools still use 2104 and 2105, since their placement tests check their enabled states, so the change has to stay local to this tool's list.

The test should build the panel and check that 2104, 2105 and 2101 are hidden. Pressing 2104 or 2105 should be refused, with "hidden" in the refusal text. Every control the tool still answers to must stay visible: the plane commands, the insert mode, the aim's angle step, Set As Default and the kind buttons. Finally, after setting 2600 to 2601, 2607 should show.